The Varigon unit sources, including the angled pentagon, peak pentagon, trapezoid and horizontal parallelogram, do not follow the project's formatting style. Some one-line function bodies and call sites run past the column limit. Several `switch` cases cram multiple statements onto one line. The enum is written on a single line, and namespace-closing comments use one space instead of two. The result is inconsistent code and noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the formatter's output, with no change in behaviour.

Nothing here is functionally wrong. `CVGAngledPentagon` and its sibling units build, compute and trace as intended. The problem is layout. Whenever the formatter touches one of these files, it rewrites large stretches of unrelated code, so the real edits get buried. Putting the files into canonical form once means later changes show only what actually changed.

These are the deviations in this file. The anonymous-namespace enum of side indices sits on one line, and the formatter wants one enumerator per line. The closing `} // namespace` has a single space before the comment. The copy constructor packs several member initializers onto one line, and the formatter wants one per line after the base initializer. `GetSideEAngleFromHorizontal` and `GetSizingHandles` are one-line bodies that exceed the column limit, so each needs a normal braced body. The `sides[]` table in `AreRequestedDimensionsValid` puts two rows per line with hand-aligned padding. The conditional that computes `width` in `GetPlanSectionEntities` is wrapped by hand. The `vg::OffsetLines` assignment continues with a two-space indent where the style uses four.

I considered reformatting only the over-long lines by hand and leaving everything else alone. That would cause the same churn later, because the next formatter run would still rewrite the rest. The better approach is to run the formatter over each file and keep its output as it stands, even where it looks slightly odd. The odd case is the `PCTRACE(TT_UNIT, TL_DETAIL)(...)` calls. The formatter breaks the long ones after the first parenthesis group and puts the argument list on its own line, starting with "(". That reads awkwardly, but it is deterministic. Hand-adjusting it, or adding format-off guards around each trace, would need ongoing care across every unit. I'd rather accept it so that rerunning the formatter is a no-op. The same reasoning applies to the sibling files. The peak pentagon, trapezoid and parallelogram have compact `case` labels that become one statement per line, long `vg::BuildComponents` and `vg::AddPolygon` calls that get rewrapped, and the same namespace comment.

The main risk is an accidental semantic change during re-layout. I have to confirm four things:
- The `sides[]` rows keep their order and their codes, from 9/8 for side A through 19/18 for side E.
- Each `case` keeps its statements and its `break`.
- The ternary in `GetPlanSectionEntities` still chooses `m_dD` when `GetHeight() == cutHeight` and otherwise adds the `vg::Ratio` term.
- No string literal, such as the trace messages or the `Refuse` reasons, is split or altered.

Macro-based tracing is worth a second look. `PCTRACE` is probably a macro that returns something callable, and moving its argument list onto the next line does not change how it is used.

The other units that share these idioms need the same treatment, so the whole family ends up consistent. Any other Varigon sources with the same patterns probably need the same pass, and that still needs a look.

For verification, the code must build cleanly and the existing unit behaviour must be identical. The clearest check is that the compiled output matches, or at least that the existing tests for sizing, plan sections and dimension validation give unchanged results. Any check should also confirm that running the formatter again over these files produces no further changes, because that stability is the whole point of the work.